The accept loop, which stops on a mutex-guarded flag and polls the listening socket every 20 ms, is written out twice: once in UnrulyServer and once in ScriptServer. Keep one copy so the two servers cannot drift apart. Shutdown and connection handling must behave as they do today.

UnrulyServer::AcceptLoop and ScriptServer::AcceptLoop each run the same loop. They lock FMutex to check FStopping and return once it is set. Otherwise they poll FListen for POLLIN with a 20 ms timeout, call accept4 with SOCK_CLOEXEC, and skip any failed accept. The only difference is what each does with the new fd. UnrulyServer updates FOpened, FOpen and the FMost high-water mark and starts a thread that closes the fd. ScriptServer pushes a Serve thread onto FConnections. That per-connection part is the real variation, so I'll pull the loop into an inline helper next to ListenOnLoopback and give it a callback.

The helper takes the stop flag as a const bool reference and reads it under the mutex, just as the loops do now. That keeps the 20 ms bound on how long shutdown waits. The callback runs on the accept thread, so the FOpen and FMost updates and the FConnections push stay on the thread they run on today. A failed accept still just loops around. The header that holds the helper needs to include <functional>, and that still needs checking. Tests should pin down that each server still shuts down promptly while idle, and that UnrulyServer's opened and most-open counts stay the same under concurrent connections.